The run, message and scripted-sink facilities live under the shell layer and its `shell` namespace. Yet the database benchmark, the tests and other non-GUI code need them, so those tools depend on the shell. Move them to a lower, shared layer that everything can use without pulling in the shell. The benchmark should keep building and measuring as before.

The benchmark includes shell/run.h and shell/scriptedsink.h. It uses shell::ScriptedSink, shell::Messages and shell::Run to create an empty database, connect and time the work. Nothing here is really about the shell. These are plain message-collecting and run-context types that db, meeting, scoring, sched and the tests also use. Keeping them in shell means low-level code reaches upward.

I am relocating the headers to base and the namespace to base, and leaving no forwarding aliases in shell. That way every user moves in one pass. Here that means changing the includes to base/run.h and base/scriptedsink.h, with the include block re-sorted, and changing the three type names. The timing logic stays untouched.

Other places must follow the same way: the gtest fixtures, MessageKind usings and sink.count checks. Elsewhere a test helper now calls meeting::createRunSettings after building a base::Run. That suggests Run no longer sets up meeting settings itself. I still need to check whether this benchmark's connectTo needs the same call. The existing tests, once rebuilt, pin the behaviour down.